In a timed harmony exercise series, finishing an attempt (by the completion mode, by Enter, or by running out of time) immediately loads the next iteration. The student never gets to see the finished staff with its labels, or learn whether that attempt counted as a success. I want each counted attempt to stay on screen for review. The lower panel should say which attempt it was out of how many and how it went. The clock should wait and the staff should take no new notes until the student chooses to go on. Only then should the next iteration, or the final result, appear.

Today `TaskFlow::Evaluate`, `CompleteTask` and, for non-exam timeouts, `Tick` all count the attempt and go straight on to the next iteration. Evaluate and CompleteTask do this by calling `nextIteration` and `EvaluateLater`, which runs Evaluate again after the repaint so that the last staff is drawn before the result. Tick, in its non-exam branch, counts the attempt and then calls nextIteration when attempts remain. So the finished staff disappears at once, and the student gets no feedback on the attempt.

I'll add a reviewing state to TaskFlow. A single `closeAttempt` helper will count the attempt, stop the timer, set the flag, and ask the view to show the review with the attempt number, the iteration count and the success flag. It then refreshes the counters and repaints. A `Continue` method clears the flag and hides the review. It then loads the next iteration if attempts remain, or shows the result if none is shown yet. This replaces the EvaluateLater trick for non-exam series. Exams keep their existing path on timeout, because they still show their analysis and then their result through EvaluateLater.

There are a few guards. Evaluate must return early while reviewing, or a completed staff would be counted again on every pass. Tick must not close an attempt while reviewing, and the timer is stopped anyway. Enter during a review should mean "go on", so CompleteTask calls Continue when reviewing. The existing check on ResultShown in CompleteTask stays first. The view interface gains `ShowReview` and `HideReview`. The form needs to keep the review text and show it in its advice refresh while reviewing, so that a redraw does not overwrite it. It should also confirm before handing in an unfinished exercise with Enter.

Tests should pin these down. After an automatic completion, the flow is reviewing, the recorded review is (1, 2, true), the timer is off, the staff is not reloaded, and a second Evaluate does not add an attempt. Continue then hides the review, reloads the iteration and restarts the timer. After the last attempt, Continue shows the result exactly once. Enter during a review goes on rather than counting another attempt.